The hand-over of paths from a later start still holds the whole main window (the legacy_ reference) just to get at the loader and the window. It should depend only on the window's frame and the tray part. That keeps the split of the old window object moving and the part easier to build and test on its own.

HandOver queues the paths that later starts send by WM_COPYDATA until no load runs and no file dialog is open. It shows the window through Tray, but it reaches the loader and the window through a MainWindow& named legacy_, and its header comment says so. The sibling parts are being moved off MainWindow in the same way. SmallDialogs and FileDialogs now take a WindowFrame&, Tray takes WindowFrame and PlayRoad, and PlayRoad gets environment, players and playlist from frame.environment(), frame.waveOut(), frame.directShow() and frame.playlist(). So HandOver should take WindowFrame& too and not keep the legacy handle.

I'll forward-declare WindowFrame, rename the member to frame_, and drop the legacy note from the comment. The .cpp has to switch its calls to what WindowFrame offers. I still need to check that the loader and the window handle are reachable there. The same applies to the place that constructs HandOver, probably the part that builds all the window parts. A test should check that handed-over paths are still held while a file dialog is open and are loaded after release().